Screen size, build mode, promo mode, border colour, base resolution, tile file and the developer path are all loose fields directly on the engine state. They are mixed in with live simulation data. Startup settings like these should sit together as one grouped set of configuration, so readers can tell setup from runtime state. Every reader should use that grouped location.

Right now this file reads engine.screenWidth and engine.screenHeight straight off the engine state. WrapLoopH uses the width to wrap objects that loop horizontally, in both directions. FollowCamera uses half the width and half the height as the points where the player stops moving and the other objects shift instead. These values are settings, not simulation state. Other settings also sit flat on EngineState: promo, buildMode, borderColourR, resBaseW/resBaseH, tileFile and developePath. Meanwhile the runtime data already lives in sub-structs such as world, sim, screen and flow. I want to move the settings into a config member that matches those sub-structs. That is better than leaving them flat, or adding something like accessor functions that would still leave the layout mixed.

In this file the work is a mechanical rename to engine.config.screenWidth and engine.config.screenHeight. The arithmetic, the comparisons and the Nearest rounding all stay exactly as they are. Every other reader needs the same rename: despawn, spawn placement, the spatial index rebuild, the HUD, the debug overlay, the world checker, and tests that set the sizes directly. Compilation will catch any that I miss. The tests should still show the same wrap and camera-follow behaviour at 640x400 and 1280x800, now that they set the sizes through config.